When a run writes its results over an existing output file and is cut short, the file can be left in a state that is neither the old content nor the new output. A write can stop at a file size limit, or a signal can end the run mid-block, and the file is left with half a line at its end or with leftover text from an earlier, longer run. A file the program replaces should hold either exactly what it held before or whole lines of the new output. It should stay untouched if nothing was ever written. Terminal and ordinary block-buffered output should keep working as they do now.

Today `OutputStream` has two modes. `kFull` fills a block and, when a line crosses the block's end, writes the part that fits and starts the next block with the rest. `kLine` writes on every line. `write_out` calls `write_all`, and a failure is only reported. Whatever part of a block reached the file stays there. The file's earlier content is emptied, if at all, somewhere outside this class. So a short write at a file size limit leaves a partial line. A run that stops between two blocks of a split line leaves half a line. Any output at all can mix with leftovers of the previous file.

I want three things. The first is a third buffering mode, `kWholeLines`, where a block carries only complete lines and a line that doesn't fit waits for the next block. The second is a `replaces_file` flag, so the stream empties the file itself with `ftruncate` at its first non-empty write rather than at open, which keeps the old content until new content actually goes out. The third is that after a failed write, the stream asks `lseek` how far the file got. It finds the last newline within the bytes that landed, counted from `file_end_`, and truncates back to it. `file_end_` advances only by whole blocks or whole lines. Doing the cut back inside the stream is the only place that knows where line boundaries fell.

Signals are the awkward part. With its default action, SIGXFSZ or a hang-up would kill the process before the cut back runs. So the whole block write, including the truncation, runs under a `SignalBlock` that blocks every signal with `sigfillset` and restores the mask afterwards. A pending signal is then delivered only once the file is consistent. `SignalBlock` is probably defined outside this header today. I'll move its declaration here so this file no longer needs `abnormal_end.h`, and callers that used it from there still need a look. A zero-size write must not truncate, so flushing an unused stream leaves the file alone. Callers that replace files probably need to stop truncating at open.

Tests should cover several cases. `kFull` still splits lines across blocks. In replace mode, old content survives until the first block and then only whole lines appear, including a line longer than the block. A never-written stream leaves its file intact. In a forked child under `RLIMIT_FSIZE`, the file ends at a line boundary whether SIGXFSZ is ignored and the error is reported, or the signal kills the process.